The Linux Wi-Fi backend talks directly to the running kernel's nl80211 sockets and rfkill device, and reads sysfs through free functions in the service header. Because of this it can only be exercised against real hardware. Tests should be able to supply fake kernel devices when creating the service. Sysfs helpers should live with the other sysfs code.

Today CreateLinuxService takes LinuxServiceOptions, and the only option shown is UseNetworkManager. Nothing in the options lets a caller choose which nl80211 sockets or rfkill device the service uses, so it probably opens the real ones itself. The header also declares LinuxWifiPresent and DescribeInterface, which take a sysfsRoot argument. Those belong to sysfs handling, not to the service interface. I'll add a shared_ptr to a forward-declared KernelDevices in the options. Null means the running kernel's devices, so existing callers that pass default options keep their behaviour. A shared_ptr fits better than a unique_ptr because a test probably wants to keep its own handle to the fake so it can drive and inspect it.

I'll move the two sysfs functions out of this header and include backends/linux/sysfs.h in their place. Their declarations probably go there, but I still need to check that and update every caller. KernelDevices needs a real definition, plus a default implementation that wraps the real sockets and rfkill. A test should create the service with a fake KernelDevices and check that scans and radio state go through it, and also check that passing null still picks the real kernel.